Removing small regions from a colour-map raster is slower than it should be on large pictures. The step that marks which pixels survive three erosions walks the whole flag plane three separate times, once to find pixels whose neighbours all share their colour and once for each further erosion. On a big picture each walk pushes the plane out of the cache before the next one starts. I want the same marks computed with much better memory locality, with identical results, including one-pixel-wide or one-pixel-tall pictures and the edges, where only in-picture neighbours count.

Right now `RemoveSmallRegions` calls `MarkDeepOne`, which loops over every row and writes DEEP_1 into the flag byte. Because it assigns the byte outright, it also clears the other bits. Then it calls `ErodeDeep` twice, DEEP_1 to DEEP_2 and DEEP_2 to DEEP_3. Each call loops over every row, reads the `from` bit of a pixel and its in-picture 4-neighbours, and ORs in `to`. The middle of each row goes through a scratch line so the loop stays branch-free. Each of these three calls makes a full pass over the picture. For large pictures the flag plane doesn't fit in cache, so each pass streams it from memory again.

The dependencies are purely local in y. DEEP_2 of row r needs DEEP_1 of rows r-1, r and r+1. DEEP_3 of row r needs DEEP_2 of the same three rows. So I can fold the three passes into one sweep that lags each stage by a row. At step y I mark DEEP_1 on row y, erode row y-1 to DEEP_2, and erode row y-2 to DEEP_3. When row y-1 is eroded, DEEP_1 already exists on rows y-2 through y. When row y-2 is eroded, DEEP_2 already exists on rows y-3 through y-1, because row y-1 got it earlier in the same step. The sweep runs to h+2 so the last two rows finish. Only a few neighbouring rows are touched at a time, so they stay in cache.

To get there I split the bodies into per-row functions, `MarkDeepOneRow` and `ErodeDeepRow`. I keep the branch-free vectorisable middle and the `from << 1` trick. I hoist the scratch line out so one allocation serves every row, and `ErodeDeepRow` takes a pointer to it. The static_assert about the shifted bits moves into the new `MarkDeep` driver. I considered tiling the old three passes into strips, but a lagged single sweep is simpler and needs no overlap bookkeeping.

Edge cases need care. `MarkDeepOneRow` overwrites the whole byte, so it must run on a row before any erosion writes to that row. The order within a step guarantees this, since row y is only eroded at later steps. Reading row y's flags while eroding row y-1 is fine because erosion only reads `from` bits. With h == 1, step 0 marks the row, step 1 erodes it with above and below both pointing at itself, and step 2 finishes it, matching the old behaviour. With h == 0 the guards keep every call from running. The w == 1 path still returns early from each row function.

In `CollectRegionSeeds`, the clearing of the flag plane only matters on the path that scans it for unvisited pixels. I'm moving the memset past the early return for small pictures that use run labelling, so those pictures skip one more full-plane write. It's worth checking that nothing on the run-label path probably relies on the flags being zero there. I'll also update the comment on `RemoveSmallRegions`, which still describes three row-wise passes.

The test should compare the fused sweep bit for bit with a straightforward reference that makes three whole-picture passes. It should use random and structured pictures, including sizes 1×1, 1×n, n×1, 2×2 and 3×3, plus larger ones. It should also pin down the property the comment states: a pixel carries DEEP_3 exactly when every in-picture pixel within city-block distance 3 has its colour. Finally, the end result of `RemoveSmallRegions` should be unchanged on existing fixtures.